The bitmap budget test builds its blank RLE8 files with a lambda local to one test, so other tests cannot make the same minimal file. One of its over-budget cases, a single row 4194305 pixels wide, may be refused for its extreme width rather than its pixel count. The over-budget cases should each sit just past the pixel budget, so that only the budget can explain the refusal.

Today `KeepsWhatAFileDecodesIntoWithinTheBudget` defines a `blank` lambda. It calls `makeBmp` with an 8-bit `kBiRle8` header, a 256-entry palette, and a tiny RLE stream that ends at once, so the file stays at 1080 bytes however large its dimensions are. I want that builder at file scope as `blankRle8File(w, h)`, so this test and any later one share the same construction. The test then calls it directly, and its behaviour stays the same: `tiny` is still 1080 bytes and refused, and the `kSide` 2048 file still loads within the memory check.

The case I doubt is 4194305 by 1. Its area is one pixel over 2048×2048, but a width that large could trip a width or row-stride limit, or some other check, before the pixel budget is ever reached. The test would pass without proving anything about the budget. I'm swapping it for 16384 by 257. That uses the same width as `tiny`, and since 16384×256 equals 2048×2048 exactly, one more row puts it just past the limit. Along with 2049 by 2048, which goes over on the other axis, the two cases bracket the boundary from both directions while keeping ordinary dimensions. The `blank` lambda goes away entirely.